The preview overlay in ReportView does not always cover the whole view. It follows the main web view's geometry, so whenever that view is offset or smaller than the widget, stale or blank areas show around the preview. The preview should fill the entire ReportView at all times.

Right now m_previewWeb is sized from m_web->geometry() in three places: when the preview is built, when ReportPage::Shown fires for the current preview display, and in resizeEvent. That ties the overlay to the main web view's rectangle. If m_web is not laid out to fill the widget, or has not been resized yet when resizeEvent runs, the raised preview ends up in the wrong spot or too small. It probably happens because layout updates m_web after our resizeEvent, so the geometry we copy is out of date.

The fix is to size the preview from the widget's own rect() in all three places. That value is always current inside resizeEvent and does not depend on m_web being laid out. I'd rather not reorder the resize handling or connect to m_web's resize signals. A test should check that after a resize, and after Shown raises the preview, m_previewWeb's geometry matches ReportView's rect().